In the DXF export test for lossy saves, the check on the error message wraps its expected string onto a second line. That is out of step with how the rest of the file is laid out. The assertion should be written as a single line, in the file's usual style, with no change to what it checks.

The test ASaveThatCannotKeepEverythingSaysWhatAndLeavesTheDrawingUnsaved saves a drawing that DXF cannot fully represent. It expects SaveDxf to return 2 and the change count to stay the same. It also expects exactly one error, "Left out of DXF: 1 line, 1 text, drawing not saved !". Right now the EXPECT_EQ on first.env.errors.front() splits that literal onto a continuation line. The joined statement probably fits the project's column limit, so the wrap is leftover formatting and not something it needs.

I am only joining the statement onto one line. The expected text stays character for character the same, including the space before the exclamation mark, so the test still pins the exact wording. The other checks stay as they are: the return code, the unchanged change count, the single error, and the read-back that merges the two lines. This is purely cosmetic, so no other code has to change.